Inline blob contents are put in EXECUTE BLOCK statements declared at 250, 1000 or 4000 bytes. The jumps are too big: a content just over 250 bytes lands in a 1000-byte block, which holds 58 rows for a key and one blob instead of 200. The sizes should step up more gently, so that no block carries fewer than about half the rows its contents would allow. The copy test for inline blobs should check every size and the exact rows on each side of each bound. That test should also report a failure, not crash, if its check while the copy is held throws.

Today `inlineSizes` is {250, 1000, db::inlineBlobBytes}. Each declared parameter counts at its full declared size against the block's message. So a row whose largest content is 251 bytes pays as if it were 1000, and one of 1001 bytes pays as if it were 4000. That is what cuts a block from 200 rows to 58, and from 58 to 14. I will make the sizes 256, 512, 1024, 2048 and the inline maximum, each double the last. Then a row's contents over 256 bytes are never declared at more than twice their own length, and a block keeps at least half the rows it could hold. I keep five sizes, not more, because each size is its own prepared statement and leaves its own partly filled block at each commit. The header comment will record the new rows per block: 200, 111, 57, 29 and 14.

The test that checks this has the old sizes built into it. `blocksIntoT` reads MON$STATEMENTS and matches 'VARCHAR(4000)', 'VARCHAR(1000)' and 'VARCHAR(250)' in turn. I would rather not add five nested `iif`s. Instead I will read the number after the first 'VARCHAR(' up to the next ')', and cast it to an integer. When there is no 'VARCHAR(' at all, the size is 0, which keeps the "no inline content" group. This probably relies on the first VARCHAR in a block being an inline content parameter. I should check how the block declares its other parameters, such as the name column, before I trust that. The row count per block, INSERT INTO occurrences divided by 11, stays as it is.

The lower bounds on rows per block move into a small helper. For two contents, the expected counts are 93 rows at 256, 51 at 512, 27 at 1024, 14 at 2048 and 7 at 4000. I will allow a little slack below each: 90, 48, 25, 13 and 6. The old inline ternary only knew three sizes, so a switch with the inline maximum as the default reads better.

The data must reach every bound. For the first 600 rows, k stays 4, so those contents are empty, null, 1 byte or 256 bytes, at most 256. After that, k becomes 13, and the decode covers the values on each side of 256, 512, 1024, 2048 and 4000. Column b is keyed on i / 13, so the two columns differ within a row. Because of that, the distinct-length check over char_length(A) and octet_length(B) must now expect 12 values in the new list. The stop at 150 should see blocks of sizes {0, 256}. The stop at 1900 should see all six groups.

One more thing in `killWhileHeld`. If `whileHeld` throws, for example from a query against the database, we skip both the SIGKILL and `copy.join()`. The std::thread is then destroyed while still joinable, which terminates the whole test binary and leaves the copy process running. I will catch std::exception around the call and report it with ADD_FAILURE, so the copy is still killed and joined. Anything not derived from std::exception still escapes, and I accept that.

The test should pin down several things. The set of declared sizes seen at each stop must match exactly. Each size must carry at least its least row count. The rerun after the kill must still complete exactly, with the same rows as the origin.